When a video device image's version text has no closing '>', the updater takes everything after the marker up to the end of the image as the version. When the text runs too long, it still hands on the first 33 characters. Control bytes such as escape sequences pass straight through to logs and JSON. Such images should be refused as having an invalid version format, and no version text should be reported for them.

Today ReadFirmwareVersion collects the text after the first "VERSIONMAGIC<" up to '>' or the end of the image. A missing '>' therefore counts as Found, and the image body becomes the version. On TooLong the 33 gathered characters stay in `version`, and the test table expects that text alongside the error. I want two new outcomes, Unterminated and ControlByte. A control byte means anything below 0x20, or 0x7F. `version` stays empty unless the outcome is Found. DoGetImageInfo then gives each new outcome its own message after "Invalid version information format in firmware image data". I prefer that to cleaning up the text, because text the image cannot vouch for should not be shown at all.

The test table should pin several things. The 33-character case now reports an empty version. Thirty-three characters with no '>' still gives the plain TooLong message, so the length limit is checked before the end of the image. An image ending without '>' gets the "no '>'" message. An escape sequence inside otherwise valid text gets the control-byte message. The empty-version and first-marker cases keep their current expectations.